Checking a song always renders a valid, playing score once to report its levels (peaks, clipping, loudness). The fuzzer only needs the findings and the summary line, and under sanitizers that render takes seconds per input. Callers should be able to get the findings without the render.

Today song_tool_check reads the score and hands it to song_tool_check_text. That function adds report_levels warnings whenever check.played > 0. report_levels renders the whole song, which is what makes fuzz iterations slow. Apart from that render, the check is cheap text parsing. The fuzzer harness calls song_tool_check on every input and looks only at the status and the "path: " summary line. So the render buys it nothing.

I'll add a bool levels parameter to both functions and thread it from song_tool_check into song_tool_check_text. The render is then gated with levels && check.played > 0. In the header the parameter defaults to true, so the CLI and existing tests keep their behaviour. The fuzzer passes false. When levels is off, the summary line is still written and its warnings count is just check.warnings. The header comment needs to say that with levels false no score is rendered. A test could check that a played score with levels false still prints the "valid" summary line.